The item editor's rules class and its tests still use the old vocabulary: a "group" of "sub items", kept as a count plus parallel name and price arrays, with Hungarian-prefixed members. The neighbouring code already speaks of choices on a line, for example the parsed paste rows and the line edits. Reading the paste, copy and move tests means translating between the two vocabularies. I want the rules class, its data and these tests to use the choice-and-line terms throughout. Behaviour, limits and user-facing messages must stay exactly as they are.

Today the paste tests build their fixture by writing `rules.m_group.m_nSubCount` and filling `m_strSubName[i]` and `m_dSubPrice[i]` side by side on an `ItemGroup`. They drive `CItemEditRules` through `PasteSubItems`, `CopySubItems` and `MoveSubItem`. They check `m_bModified` and `m_nSelected`, and compare the count against `MAX_SUB_ITEMS`. The paste implementation already works with `PastedChoice` values returned by `ParsePastedChoices`. So one loop reads a choice's name and price and then writes them into two unrelated arrays. A name and its price are one thing, and the parallel arrays hide that.

I'm renaming rather than layering aliases. I could keep the old class name as a typedef, or add accessor functions that map `m_strSubName[i]` onto a struct. But that leaves two words for the same thing, and the tests would keep using the old one. A clean rename touches every caller once, and the compiler finds any caller I miss. So the class becomes line rules over a line, and the data becomes an array of choices, each with a `name` and a `price`, plus a `choiceCount`. The methods and the outcome struct take the choice wording. The "too many" constant and the maximum follow the same scheme. The members lose their Hungarian prefixes but keep `m_`. `m_group` keeps its name for now, so only its type changes.

Everything observable must stay put. The refusal text for the limit stays "品名は48個までです。". The paste still works on a copy and takes it over only when something was added or replaced. After a paste it still resets the selection to -1, sets the modified flag and calls the notification hook. The copy still sorts the chosen rows, ignores out-of-range ones and quotes fields for spreadsheets. The tests assert `EXPECT_EQ` on whole line values, so the new line type needs an equality operator just as the old group did. I should confirm that it exists where the type is declared. The rules header now pulls in the sheet header instead of the item-group header, so that header presumably declares the line type. That still needs a look.

The edge cases the tests pin down carry over unchanged. Cancel on the single yes/no/cancel question leaves the line equal to before and not modified, with exactly one message. "No" adds one row, skips two known names and refuses "#x" with its reason on row 4. "Yes" replaces three prices, including 梅, which is known by then, and adds nothing. A paste where every row is refused changes nothing and leaves the flag clear.

For sixty numbered rows on top of two existing choices, 46 are added and 14 refused. The count stops at the maximum and the last slot, index 47, holds "n46". Copying and pasting into a fresh rules object round-trips to an equal line, including the quoted name with embedded quotes and the 12.50 price. Moving row 0 down returns 1 and carries the selection along. A move past either end returns -1.

Besides this test file, the sibling rules test needs its fixture renamed, along with its helpers that fill and read the arrays and its checks on `AddSubItem` outcomes. The paste/copy source also has to change, and so does the dialog that derives from the rules class. Its overrides, such as the paste notification hook, must be renamed or they silently stop overriding. Marking them `override` would catch that. The tests themselves need no new assertions. Their value here is that identical expectations still pass under the new names.